A search freezes the main window, which stays alive only because the search keeps pumping events. The only way to stop it is to close the window. Clearing the log during a run leaves a torn report. Random fill and cell edits can change the table under a running search. Closing the window with the title-bar button skips the offer to save the log. Saving can silently overwrite a file once ".txt" is appended. I want searches to run without blocking the window, with a visible Stop command, live status and progress, a protected table, and safe, consistent closing and saving.

Today `writeRunReport` runs the whole search on the GUI thread. `GaugeProgress` keeps the window responsive by calling into the event loop: the exhaustive search about every 50 ms, the ant colony once per iteration. `m_solving` and `m_stopRequested` are the only coordination. So every menu command except the two disabled solve commands can re-enter while the search sits on the stack. Closing the window just sets the stop flag and waits for the search to unwind. The only way to cancel a run is to close the window. Clearing the log mid-run leaves a report without its first line. Random fill is still enabled, so it can rewrite the distances the search is reading.

I want the search off the GUI thread. I'll put it in a `SearchRun` object that owns its own copy of the distance matrix. It reports progress and the outcome back through signals. I read the matrix with `ReadDistanceMatrix` over a `GridReader` before starting, so any empty-cell notice appears before the clock starts and the timing covers the search alone. Once the run has its own data, the GUI needs no event pumping, so `GaugeProgress` goes away. `showRunProgress` scales the gauge itself. `totalSteps` can exceed what a `QProgressBar` int range holds, so I divide by a step-per-unit factor derived from `int` max. `finishRun` writes the report, or rethrows a stored exception through `runGuarded` so errors still surface as before.

`setRunCommandsEnabled` replaces `setSolveCommandsEnabled`. During a run it also disables random fill and locks the distance table, and it enables a new Stop action bound to Escape in the task menu. A status-bar label shows progress text during and after the run. `MmClearClick` can no longer reset the gauge mid-run. Instead it records that a clear happened, so that `finishRun` repeats the saved first line and the report is never torn.

Closing needs a single path. `MmExitClick` just calls `close()`. The save-log question moves into `mayClose`, called from `closeEvent`, so the title-bar button asks too. `saveLog` returns whether it actually saved, so a cancelled dialog or a failed write keeps the window open instead of discarding the log. If a run is still going after the user agrees to close, I stop and join it before accepting the event. There is a subtle overwrite case: the file dialog only confirms replacement of the name it returned, so when I append ".txt" and that file exists, I ask myself with a No-default question. I'll widen the filter to include "all files" here and in the town dialog.

The long-search confirmation also gets fixed. The tour count for many towns probably overflows when cast to `qulonglong`, so I'll format it from a digit string. The ant iteration count is computed in 64 bits rather than `int`.

The tests need reshaping, since a run no longer finishes inside `trigger`. They should use a helper that waits for completion. `commandsDuringARun` should check right after triggering the ant colony that `isSolving()` is true and that Fill, Mura, Randomize and the town button are disabled. It should then run each command, wait until the run ends, and verify that the table cell is unchanged despite the new seed and that the log remains a whole report. Closing during a run must still stop it, and a test should cover the ".txt"-completed overwrite question.